Several small dialogs built on the TPForm base can only be created with the whole application object. They reach into it for the book, the editing layer and the main window. That couples them to the full program and makes them hard to build or test on their own. They should need only the context, plus whatever they are explicitly given.

Today TPForm holds a TesseraApp reference. Its ctx() is defined out of line and just forwards to app_.ctx(). Every derived dialog therefore needs the app at construction, even one that uses only the context. Some of these dialogs then call app().principal() directly: the clock-colour dialog, the cover-texture dialog and the new-password dialog. I want a second constructor that takes a Context& alone. The base will store the context as its own reference, and app_ becomes a pointer that is null when the dialog is built from the context. ctx() then returns ctx_ inline, and the app constructor fills ctx_ from app.ctx(). I am keeping the app constructor rather than replacing it, so that forms that really use the app still compile.

app() now dereferences the pointer, so calling it on a context-built dialog is invalid. I will document it as usable only for dialogs made with the application. The derived dialogs switch to the context constructor. They take an OpenBook or RecordEditing where they need one, and they emit signals instead of calling into principal. The options page probably wires those signals. A test should build each dialog from a bare Context. It should then check that ctx() returns that same context and that the signals fire.